The initializer of the component API table in vx4820cal_GetComponentApi is padded wider than its longest entry needs, so the file does not match what the project's formatter produces. I want it formatter-clean, with no change to which functions the table exports or their order.

The static ComponentApi table holds eight entries, two per line: kComponentApiVersion, CreateObject, ComponentFolder, SetComponentFolder, SetThreadComponentFolder, InstallMessageBoxService, RegisterHostClass and SetDecimalSymbolOverride. The left column is padded two spaces beyond the widest left entry, &vx4820cal::SetThreadComponentFolder, so the formatter would realign it. Only the padding needs to shrink. I keep every entry and the exact order, because aggregate initialization is positional and any reordering would silently put the wrong pointer in a slot. Switching to designated initializers would make that less fragile, but it changes more than a whitespace fix should.

Nothing behaves differently, so no new test is needed. The existing tests that load the component through this table should still pass. The scrambling test file that moves alongside this work no longer holds the IsDouble and DecimalSymbol tests. I still need to check whether those tests live somewhere else now, because SetDecimalSymbolOverride is still exported from this table.